Several test suites each define their own temporary-folder class and their own helpers for reading and writing a whole file. They differ in naming scheme, accessors and function names: readFile/writeFile in some, readBytes/writeBytes in others. This duplicated code should be replaced by one shared set of helpers, so that test code reads the same everywhere and a fix only has to be made once.

In this settings-test header, TempFolder creates its directory with mkdtemp on a "zz-cli-settings-XXXXXX" pattern. It aborts if that fails and removes the directory recursively on destruction. It also offers operator/, str() and an ownFile() member that points at cfg/zizavizerovo/zezurelog.txt. Alongside it are readBytes and writeBytes, and writeBytes creates parent directories first. The restore, mac page and Windows harness tests each carry a similar copy.

I'm moving all of this into a shared tempfolder.h in the global namespace and pulling the names into zz::testing with using-declarations, so existing calls keep compiling. ownFile only makes sense for this tool, so it becomes a free function ownFile(const TempFolder&) here rather than a member of the shared class. Call sites change from dir.ownFile() to ownFile(dir).

The shared TempFolder has to keep what this file uses: operator/ returning a string, and probably str(). The restore tests also need a path() accessor. Whether the shared readBytes and writeBytes accept fs::path as well as string still needs a look, because the zip tests pass paths. The existing suites should pass unchanged, including the test that writes an empty ownFile and reads it back.